The enemy, hut, vehicle and pickup modules now exist. Level play still reaches them through function-valued hooks, and an empty hook is silently skipped. Checkpoint restart and the windowed-enemy overlay should call those modules directly, so a missing hookup can no longer make huts or overlay riders quietly disappear.

Right now RestartFromCheckpoint stands the huts back up through CallHook(PlayHooks().ResetHuts). It does this only when the area's hut table is non-empty and HutList holds entries. DrawWindowedEnemies also goes through a hook: it checks the overlay window for riders or bridge grenadiers and passes those two flags to the DrawOverlayEnemies hook. The hooks only existed until the enemy and hut modules landed, and an unset hook just does nothing. Now that the modules exist, I call StandHutsUp and DrawOverlayEnemies directly from the enemies headers and drop the level_hooks include from this file. I keep both guard conditions exactly as they are.

The hooks struct shrinks to RunSpawnScript alone. The level screen also switches to direct calls, so nothing should still set ResetHuts or DrawOverlayEnemies, but I still need to check for leftover assignments. The checkpoint test used to log a stub "HutsUp". It now has to check the real state, for example that every hut is back to standing after a restart when huts exist, and untouched when HutList is empty.